The 题型 button shows its dot whenever any form option is in words, but the seventh tab now starts with no-trivial set, so a fresh tab would show a dot. The dot should mean only that the tab's options differ from what that tab starts with.

Today ShowFormOptions puts the dot on formButton whenever the list of option words is non-empty. That was right while every tab started with empty FormOptions. Now the seventh mode, the three-number one, starts with noTrivial set, and the command line and InitWorksheetState give each tab its own starting options. On that tab the words would include the no-trivial option from the start, and the button would claim a change nobody made. So I compare recipe.options with startingOptions(*mode) instead of testing words.isEmpty(). The edge case runs the other way too: a user who clears no-trivial on the seventh tab has an empty option set, yet that differs from the start, so the dot must show.

The tooltip still reads 题型：不限 when the word list is empty. The accessible description still carries the list. I only change the dot. A test should pin these down: a fresh seventh tab shows 题型 without the dot, turning off no-trivial there shows the dot, and any option set on another tab still shows it.